The section A transfer and register code reads the IVADAT export record and table 001 through hidden global state: whatever buffer and table happen to be current. That makes the outcome depend on what ran before, and it cannot be exercised against a chosen set of record sets. The section code should read from the record sets of the section state it is given. It should keep the same decisions about block one, the list row, the optional block and the two branches. Other sections and helpers that read the export record through the same global lookups should move the same way.

Today the helpers in this section file reach for global state. BlockOneWanted calls IvadatFlag with just an offset. OptionalBlockEnabled gets table 001 through SectionRecordSet, which wraps rowcopy::RecordSetAtCurrentBuffer. BranchTwoValuesAllZero calls IvadatNumber on each slice of kBranchTwoValues. TransferSectionA and RegisterSectionA already receive a SectionState, yet they decide what to copy and register from a buffer none of them names. So the result depends on which buffer is current when they run, and nothing in the signatures shows that dependency.

The shared sections header is changing. IvadatText, IvadatNumber and IvadatFlag now take a const archive::RecordSets& as their first argument. SectionRecordSet goes away, and callers use records.Find(table) in its place. That means this file has to thread state.records through every read. BlockOneWanted, OptionalBlockEnabled and BranchTwoValuesAllZero each take the record sets as a parameter, and both the transfer and the register paths pass state.records. I am passing the record sets in explicitly rather than stashing a pointer somewhere global. Stashing it would keep the same hidden coupling under a new name. It would also leave the register path and the transfer path free to disagree about which record they read.

The logic must not move. OptionalBlockEnabled still returns false when table 001 has no record set, and otherwise tests field kOptionalBlockSwitch for non-zero. Branch one still needs every branch-two value at zero and single_value not zero. Branch two still runs only when moduleNumber is 0, single_value is 0 and kBlockChoice reads 1. One thing I should check: Find presumably returns the record set at the buffer held by the RecordSets. If so, it matches the old "current buffer" lookup only when the caller has built state.records for that same buffer. I will confirm how SectionState fills records before trusting that.

Other files move in step. Section J's DeriveIndicator now takes the record sets. Prospect B's IndicatorSet now takes them. AntiAvoidanceStatusLetter takes them, and TransferAe passes record.sections->records. The front-page key filling switches to records.Select and records.Current. The CheckExport* inline wrappers collapse into a single CheckExportField that also takes the records. Any remaining callers of the old signatures will fail to compile, which helps me find them. Anything still calling SectionRecordSet must be converted.

A test should build a RecordSets with a chosen table 001 and IVADAT record and drive TransferSectionA and RegisterSectionA. It should pin four cases. Block one is copied when isNew is true or the request flag is "X". The list row and its registration follow kListRequest. The function returns early when field kOptionalBlockSwitch is 0 or table 001 is missing. Branch one and branch two each set their flags under exactly the stated conditions, with branch two skipped for non-main modules. Swapping the global current buffer to a different record must leave the outcome unchanged.